Some source lines in the project, including this ADIF test file, run past the column limit. Long EXPECT_EQ calls and one-line for loops sit on a single line, and one message expectation has continuation lines pushed far to the right. The code should be laid out to the project's line width so the files read cleanly and a formatter check passes without reflowing them. Behaviour must not change.

Two places in this test file break the line width the project now keeps. In the import test, the EXPECT_EQ that builds the expected English message opens the std::string literal on its first line, which pushes that line past the limit. In the export-refusal test, the range-for over cases puts its whole EXPECT_EQ with the streamed call on one line. The other reflowed lines, such as the test on dupe verdicts, the ReportFault checks, the entry-parsing Refused calls and the ReportSentence ternary chain, show the same thing happening across the project. That makes it a formatting pass, not a fix in any one spot.

I reflow rather than rewrite. The message expectation keeps the same concatenation of literal pieces, the outside digit, c.refusal, c.date and c.time in the same order. I only move std::string to its own indented argument line and regroup the pieces, so the compared string stays byte for byte the same. The for loop gets its body on the next line without braces, the same as the RigPanelText loop. I avoid helper variables or extra braces because they would go beyond layout. No new test is needed. The existing expectations are what pin this down, so they have to pass unchanged after the reflow. Any other lines in the file that are still over the width probably need a look too.